Failures that reach the broker's screen still carry the operating system's and the network library's English text. One example is "Protocol "http" not supported" when an update redirect leaves https. Others are "Permission denied (os error 13)" when the installer cannot start, and "No such file or directory (os error 2)" for a missing folder. The broker reads Russian, so these messages should be told in Russian, with the system's original words kept for the log. The update command tests should expect the Russian wording and the system cause, not the raw English strings.

Today the update command tests compare whole error texts. When a redirect leaves https, they expect the library's own "Protocol "http" not supported". When the launcher cannot start the installer, they feed the starter a plain failure string "Permission denied (os error 13)" and expect it to be passed through word for word after "не удалось запустить установщик: ". Both expectations write the English system text into what the broker sees. Once failures are told in Russian, both stop matching.

For the https redirect the reply now has a fixed Russian sentence: "адрес не защищённый (не https) — программа такие адреса не открывает". I use it both in the manifest check table (the "/plain" case) and in the installer download table ("redirect to http"). The plain-http manifest cases keep their own messages, because those are refused before any request is made. The old comment about a redirect not leaving https moves with the longer string.

The starter case is harder. A bare string can no longer stand in for an OS failure, because the Russian wording is probably chosen from the error number, not from the text. So the fake starter should answer with a failure built from EACCES and the operation "start the launcher", through os_failure. Matching the exact Russian text for EACCES would tie this test to the shared error-wording table. Instead I check with tells_system_cause, giving it the prefix "не удалось запустить установщик: " and EACCES. That pins the prefix and the cause and lets the wording live in one place. The include also changes from the old failure printer to base/failure_checks.h, which is where these helpers come from. I still need to confirm that os_failure is reachable from there.

What must stay pinned: the reply is still an error, the journal shows exactly one start of the verified installer, no exit is requested, and the installer file stays in the updates folder. Other test files that match raw "(os error N)" strings need the same switch. They should either check the cause by errno with tells_system_cause, or, where a library message can differ, accept the Russian sentence or the library's words through tells.